When a batch conversion finishes with the "shut down when done" box checked, the application has no real way to power off the machine. It should actually power off when run as the program. Tests running the same code must never trigger a power-off.

The program entry builds the application context and a TonbrixProgram with the ffmpeg media graph, then runs it. The main form now has a PowerOffSwitch pointer, which it does not own. When the pointer is left empty, the power-off request after a batch is only logged. Nothing sets this pointer yet, so checking the shutdown box does nothing real. I could have the form create the system switch itself. That would put the real power-off inside code that tests build and run, and a test could switch off the machine. So the real SystemPowerSwitch is made only in main, where tests never go. Tests can give the form a recorder instead.

The switch is a local in main and has to outlive Run. Declaring it before tonbrix.Run() and returning Run's result keeps it alive for the whole event loop. Unit_Convert.h is probably needed to reach the form type through MainForm(). That still needs a check. Tests should pin down two things: with the pointer empty, a batch that has shutdown checked only logs the request, and a recorder switch gets exactly one request.